When a stream read fails partway through a JSON text, the whole-text parse reports a malformed reply (BRERR_INVAL) when the read's code is BRERR_AGAIN, which hides that the peer simply timed out. Both parse forms should return the read's own error code and no map.

In parseStream a negative read sets last to the read's code and leaves the loop. In whole mode the check that follows treats last being 0 or BRERR_AGAIN, with the parser not in VOJSON_FINISHED, as "text ends before its object does" and overwrites last with BRERR_INVAL. That check cannot tell a BRERR_AGAIN that came from the read from one that probably comes from the parser wanting more input. So a read's BRERR_AGAIN becomes BRERR_INVAL. BRERR_TIMEDOUT and BRERR_CONNRESET already get past that check, because last is neither 0 nor BRERR_AGAIN.

Dropping BRERR_AGAIN from the condition would stop unfinished texts from being refused when the parser itself returns BRERR_AGAIN. Instead I record readFailed on the read-error path and skip the INVAL rewrite when it is set. The test runs ChunkStream over an unfinished object that ends in BRERR_AGAIN, BRERR_TIMEDOUT or BRERR_CONNRESET, in both forms. It expects that code back and m left null.